The digitizer plug-in's options dialog has an automatic-reconnect checkbox, but ticking it does not yet behave like a stored choice the way the smoothing level does. The user wants it to work like this. Confirming the dialog without touching the box should store nothing. Ticking it should switch reconnect on at once and remember it across loads. Unticking it later should switch it off and also be remembered. Otherwise a deliberate "off" or "on" is lost.

Smoothing already follows a clear rule in the profile code. A value counts as a choice only if it is a whole number from 0 to 3 stored as a double. Anything else means no choice: the option is off and the entry is left alone. Every choice is written at each save. The automatic-reconnect option needs the same treatment, with only 0 or 1 as a valid choice. The probe state probably needs `autoReconnect` and `autoReconnectChosen` next to `smoothing` and `smoothingChosen`. Also, the single `kEntry` constant no longer fits once there are two entries, so the profile tests want a constant per entry. I am making the table-driven profile test generic over the entry name and the probe fields, rather than copying it for the new entry.

The behaviour seen from the command matters most. After a load with no stored entry, clicking OK must leave both `autoReconnect` and `autoReconnectChosen` at 0. Clicking `IDC_AUTO_RECONNECT` and then OK must set both to 1 right away. It must also bring up the reconnect machinery, which I check as a message-only window of class "VantorelAutoReconnect". Clearing the box again must drop the value to 0. After an unload, the profile must hold `AutoReconnect` as 0.0. That last check guards against treating "off" as "no choice" and skipping the write.